The block-means code used for magnified insides has a wide path only when the build itself enables SSE2, and even then it takes 16 bytes at a time. Its header claims "16 or 32 bytes" where the processor allows, but no 32-byte path exists. A portable build on a machine with AVX2 gets no more than SSE2, or nothing. BlockMeans and TruncatedBlockMeans also each carry their own copy of the chunk walk. I want AVX2 used whenever the running processor has it, one shared walk, results identical to the pixel-by-pixel loop, and a benchmark.

Today the wide path exists only under `__SSE2__`. When ChunkBlocks(K) is nonzero (K a power of two, at most 8), the row goes through CColumns a chunk of kChunkBytes at a time. Take sums each byte down the K rows into 16-bit lanes and keeps the least and greatest. Across then folds neighbours at distances 3, 6, 12 … below 3K, so the first three entries of each block hold its channel totals. BlockMeans and TruncatedBlockMeans each repeat this chunk loop and then their own scalar fallback, which differ only in rounding, in whether the range is needed and in the pick filter.

The choice depends on compile-time flags, not on the machine the program runs on. I want the choice made at run time: compile CColumns for AVX2 inside a VT_TARGET_BEGIN("avx2") region from TargetRegion.h, guard it by `__x86_64__` or `__i386__`, and check `__builtin_cpu_supports("avx2")` once, in a function-local static. The 128-bit unpacks become `_mm256_cvtepu8_epi16` on each half of a 32-byte load, and the steps go to 16 sums or 32 bytes. I drop the SSE2 tier rather than keep three paths. The scalar loop covers machines without AVX2, and the benchmark will show whether that costs enough to bring SSE2 back. To end the duplication I'd add one template, EachBlock, that walks the blocks and hands each callback the sums, lows, highs and an `over` function. `over` is a shift on the wide path and a division by K·K on the scalar path. BlockMeans then adds K·K/2 before `over`, and TruncatedBlockMeans applies it directly. For powers of two the shift and the division agree, so both paths round the same way. ScalarBlock returns a small struct so the callback gets arrays either way.

The edge cases are bounds and overflow. Across now reads up to 31 bytes, plus a step of at most 3K/2, past the chunk's bytes. With K at most 8 that is within 43, so kSlack goes from 32 to 64. kChunkBytes, 1536, is a multiple of 32, so the aligned loads at `sum + e` and `lo + e` stay on 32-byte boundaries when the arrays are alignas(32). Slack bytes are uninitialised, but each block's first three entries only reach into its own 3K bytes, so the garbage never enters a result. A 16-bit sum holds at most 64 × 255, which fits. Take's byte-by-byte tail still handles whatever is left over after the last full 32-byte step. On the spread test, both paths now compare `hi - lo` and `spread` as unsigned 32-bit values. Before, the SSE2 path compared them as ints, so the two paths could disagree for a negative spread.

The target region is scoped to CColumns only. EachBlock stays ordinary code and calls the AVX2 members only after the CPU check. I need to confirm the compilers we support won't inline those members into the untargeted caller in a way that breaks this. Outside x86, and probably on compilers that define neither macro, only the scalar walk is built.

Besides this file, the header comment of the surface code should say 32 bytes with AVX2 for K a power of two up to 8, other K block by block, and one walk serving both functions. The benchmark file gains BM_BlockMeans over a 4000-pixel noise row at K = 2, 4 and 3. That covers two wide cases and one scalar case, with a spread of 12 so that most blocks come out uneven and TruncatedBlockMeans then visits them.

A test should compare both functions against a plain pixel-by-pixel reference for every K from 1 to 8. It should use counts that leave partial chunks and 32-byte tails, all-255 and all-0 blocks for the sum and range extremes, a stride wider than the row, and pick masks that are empty, full, and skip whole chunks. It should also run on hardware both with and without AVX2 where possible.